The dispatcher benchmarks time its busiest tick, its day plan and a whole day played with it. The whole-day figure can't be read cleanly, because that benchmark reads the clock twice every tick for its own counters. There is also nothing to compare it against, so we can't tell how much of a day's cost is the dispatcher's own work and how much is the trains moving. I want a clean measurement of the dispatcher's day and a baseline of the same day with the same moves made but no dispatcher working, plus an empty day. The goal is that the dispatcher's day costs at most twice the baseline.

Today `DzienZDyspozytorem` plays the shipped day with the dispatcher on, but it reads the clock twice a tick for its counters. Its total therefore includes that overhead. I first want a plain variant, `DzienZDyspozytoremSam`, that measures nothing but the day. It builds the environment and simulation with the timer paused, turns the dispatcher on, times `Pokaz` and the 17280 `Tyknij` calls, and records the score as a counter. Teardown is paused as well, so only the play is timed.

The harder part is the baseline. The obvious one is the same day with the dispatcher simply off, but then no train is let in. The trains do none of the work they do on the real day, so the ratio would mean nothing. I keep that empty day anyway as `DzienBezNikogo`, a floor: the cost of the station ticking with nobody acting.

For a fair baseline the trains must move exactly as they did. I record every act the dispatcher makes on one full day through its `OnAkt` hook, together with the tick it happened in. Then I replay those acts as the player would, through `sym->Akt`, at the same ticks. Each `TAktDyspozytora` carries its `Polecenie` as a script line, so I split it with `RozbijWierszZapisu`. If an act doesn't split, I throw rather than replay something partial. The recording runs once, in a function-local static, because it is expensive and identical for every iteration.

Timing within a tick is the subtle edge. The dispatcher acts during `Tyknij` for tick i. In replay I issue that tick's acts just before calling `Tyknij` for the same tick. I expect this to come out the same, because acts go in before the tick's movement. I don't want to rely on that, though. The recorded day's score is kept, and each replay compares its score against it. If they differ, the benchmark calls `SkipWithError`, so a diverging replay can't pass silently as a cheap baseline. The replay also publishes its score as a counter, so the two days can be compared side by side.

This matters now because the dispatcher's `Dzialaj` is being reworked. It will visit only the tasks whose trains can act, and rebuild its index only when the plan or the engine's removal epoch changes. These benchmarks are how I'll see whether that work brings the day under the twice-the-baseline goal.

Beyond the benchmark bodies, I need the extra includes (the record header for the line splitter, plus the standard headers for the strings, vectors, pairs and the exception) and three new `BENCHMARK` registrations in milliseconds. No test is needed in this file. The score check inside `DzienBezDyspozytora` is the guard that pins down that the replayed day really is the dispatcher's day.